Both platform builds of InterruptStop's destructor carry their own copy of the watcher shutdown: leave a watcher stuck in cancel, otherwise wake its thread, join it, and release its resources. The two copies can drift apart. The ending rules should live in one place, and each platform should supply only how its thread is woken and what it owns.

Today the POSIX destructor returns early when there is no watcher. It leaks the watcher when LeftToCancel() detaches a thread that is still inside cancel. Otherwise it writes kQuit to pipe[1], joins, and closes both pipe fds. The Windows destructor has the same shape, but it sets bQuit and signals the wake event, then closes the handle. Only the wake step and the cleanup differ. I'll move the decision into WatcherBase::End(). If the thread was never started it returns true. If the watcher is cancelling it detaches and returns false. Otherwise it calls a private pure virtual WakeToQuit(), joins, and returns true. The destructor then releases the pointer only on false.

Resource cleanup moves into each Watcher's destructor, which means WatcherBase needs a virtual destructor. One consequence is that fds and handles are closed when the unique_ptr deletes the watcher, and never when it was released. That is correct, because a detached thread still reads them. The old early return for a missing watcher is kept by the null check. Tests should pin down three things: a join on a normal stop, a leak with no close on a stuck cancel, and a clean destroy when the thread never started.